The chart's layer cache has two problems. A replayed layer can leave the drawing context in the wrong state: if the layer set a colour or background mode that already held that value when it was recorded, a later replay does not set it, even though the context may differ by then. And every view pays for the scratch surface and the scan on its first drawing, so dragging a chart, where no view is drawn twice, gets slower. A replay should leave the context exactly as a direct drawing would. A view drawn only once should cost nothing extra.

Today `Record` always draws through the scratch surface unless the key is already held. `Begin` snapshots the context into `before_`. `End` scans the surface eight bytes at a time for words that differ from the `unused` fill and reads `after_`. `Replay` then restores text colour, background colour, background mode and pen position only where `after_` differs from `before_`. That comparison measures whether the layer changed a value from what it happened to find, not whether the layer sets that value. The nebula marks set red text and a transparent background. If the context was already red when they were recorded, the cache concludes the layer leaves the colour alone, and a later replay over a blue context leaves it blue. The bug depends on history, so it is hard to see.

A layer cannot reliably reveal what it sets by being observed once, so I'll have the caller declare it. `Record` and `Begin` take a `sets` mask: text colour, background mode and background colour. `Replay` applies exactly those parts from `after_`. `DrawNebula` passes text colour and background mode, and the Hayami frame passes background mode. The pen is different because callers can't easily know whether a drawing leaves it moved. `Begin` saves the current position in `penBefore_` and parks the pen at a sentinel far off the surface. After drawing, `End` sets `moved_` if either coordinate has left the sentinel. If neither has, it puts the pen back where it was, so recording leaves no trace in the context. A layer that ends exactly at the sentinel would be misread, but such coordinates are absurd for a chart.

On cost, I'll only record when the same key comes round a second time in a row. The cache keeps `seen_`, the last key drawn. On a new key, `Record` clears `held_`, notes the key and draws directly. So a dragged chart never pays for the scratch fill or the scan, while the clock ticking over a still chart records on the second drawing and replays from the third. `Clear` must reset `seen_` as well. The scan itself also gets cheaper. Most of the surface is untouched, so it tests 64 bytes at once and skips the block when all eight words equal the fill, falling back to per-word handling otherwise. The tail shorter than eight bytes is padded with the fill as before, so bytes past the end still count as unwritten.

The header comments need rewriting to describe both the declared sets and the record-on-second-drawing rule. The existing test now expects an extra drawing: the first leaves nothing to replay, and its pixels must still match the direct drawing.

The test should pin down several things. The first `Record` keeps nothing and `Replay` returns false afterwards. A replay over a context with blue text, an opaque background and a grey background colour ends with red text and a transparent background, while the grey background colour is left alone because the layer doesn't set it. The pen matches the direct drawing. For the other key, both the first and second drawings must equal the direct result. The whole-chart test must draw each view three times and check all three drawings against a fresh chart.